Each widget with a custom accessible interface carries its own copy of the same factory boilerplate: compare the class name, check for a widget, cast, and build the interface, plus a hand-rolled run-once guard. The line-edit install must be called only once. One shared way to register these is wanted, where repeated installs do nothing.

Today `lineEditFactory`, and the `accessibleFactory` functions in the link label, document view and status announcer, each repeat the same steps. They compare the incoming class name against one class, check `object` and `isWidgetType()`, then `static_cast` and return a new interface. Three constructors wrap `QAccessible::installFactory` in a static-lambda guard. `LineEditAccessible::install` has no guard at all, and its header says "Call once". The status announcer does not even have an interface class; it builds a bare `QAccessibleWidget` with the `Notification` role. I want one templated helper, parameterised on widget type and interface type, that installs at most once per pair. That removes the guards and lets the line-edit header promise that later calls do nothing.

The line edit is the one case with a filter: a spin box's inner box (`qt_spinbox_lineedit`) must stay part of the spin box. I move that check into a static `accepts` on `BoxAccessible`, which the helper should probably consult when present. The announcer gets a small `AnnouncerAccessible` class so it fits the same shape. Tests should pin down three things. A spin box's line edit still gets no `EditableText` box. A second install adds no duplicate factory. Link labels, document views and the announcer still report their interfaces and roles.